The check that decides whether a document is mostly text scans up to 64K characters, even for ordinary element-dense documents where the answer is obvious early. That makes parsing slower for the common case. It should reach the same kind of decision while reading much less of the input.

Today mostly_text_in caps its sample at 1<<16 characters. It walks every tag in that sample, counting start tags and text characters, and only decides at the end. For a typical element-heavy document that means scanning up to 64K characters to answer "no", which is pure overhead before parsing. I'll shrink the sample to 1<<14. I'll also exit early: once the start-tag count reaches n / kTextPerElement, the sample can no longer hold kTextPerElement characters of text per element, so I return false on the spot. I do the increment and the comparison together in the existing start-tag condition, so closing tags, comments and processing instructions still don't count.

An edge case is a tiny sample where n / kTextPerElement is zero. The first start tag then makes tags >= 0 true, and the function returns false, which is probably fine for such short input, but I'll confirm it. The header comment describing the threshold has to say 16K characters instead of 64K. Tests should cover a text-heavy document that still reads as text, and a dense document that returns false. Another should check a document whose tags all fall after the first 16K characters.